The sell-page dialog sources and their neighbours do not follow one code layout. Constructor initializer lists, short one-line function bodies, braced initializers, wrapped expressions and include order are written differently from file to file, and sometimes within one file. The aim is for these files to read the same way as the rest of the codebase under the project's formatting conventions, so diffs stay small and reviewers are not distracted by whitespace. Nothing about runtime behaviour, dialog flow or test expectations should change.

In `SellPageDialogs`, the constructor puts both initializers on one line and has an empty body split over two lines. `feedback()` is a one-line function, while its siblings `info` and `screen` have full bodies. Braced initializers such as `QuantityAnswer{...}` and `ClientSearchArgs args{...}` have no space before the brace. The `aboutDialog` lambda is wrapped in a different way from the other lambdas. `WidgetDialogs`, the drawer items, `AboutAppDialog` and the sell-answers test have the same mix. One file also lists its `features/common` includes out of alphabetical order. None of this is wrong, but it reads as several hand styles mixed together.

I am choosing one layout and applying it mechanically rather than fixing a few spots by hand, so a formatter run stays stable afterwards. The rules are:
- a constructor initializer list starts on its own line, with leading commas;
- an empty body is written `{ }`;
- a non-empty function body gets its own lines;
- there is a space before a braced initializer;
- long assignments break before the `=`;
- long string concatenations break before the `+`;
- wrapped arguments use a continuation indent instead of aligning with the open bracket;
- includes are sorted by path.

Reflowing only the dialog file would leave the neighbouring files still out of step. So the same rules go into the widget dialogs, the drawer, the test fixture, and the client-search file's include block.

The risk is in the details. Splitting the long string inside `AboutAppDialog` must keep adjacent literals concatenated exactly, with no change in text. Reordering includes must not rely on one header quietly pulling in another. Test comments that moved columns must stay with their cases. The checks are that the project builds, the sell-answers tests pass unchanged, and a second formatter pass over these files makes no further edits.